The redirect tests check that a run writes where a shell's ">" would write and is refused where the shell is refused. One case is missing. Root cannot always open another user's file in a sticky folder that is open to all or to its group, because of the kernel's fs.protected_regular and fs.protected_fifos settings. Nothing checks that a run as root agrees with the shell there, for a regular file, a FIFO, or another kind of node such as a character device. These cases need coverage on whatever settings the machine already has, without the test changing them.

Today each RedirectCase has a `make` function. It builds the fixture under C and gets a vector of `std::unique_ptr<NamedSocket>` for anything the test process must keep open while the case runs. The fixture clears the folder, makes C owned by root with mode 0755 and C/cwd owned by `c.user`, then calls `make`. It snapshots the tree and runs the program under QProcess, with the held objects alive the whole time. Only a listening Unix socket can be held that way, so a case that needs some other open descriptor has nowhere to put it.

I need four new cases, all with `user` set to 0 so the run is root's. In each, the target belongs to kStranger and sits in a sticky folder owned by kNobody, so root is a third party. The first is a regular file in a 01777 folder. The second is the same file in a 01775 folder, which is where the two levels of protected_regular differ. The third is a FIFO in a 01777 folder. The fourth is a character device (1,3) in a 01777 folder; the two settings cover only regular files and FIFOs, so it shows the rest of the behaviour. I do not touch the sysctls. The test compares the program with the shell on this machine, so whichever refusal the settings produce is the expected one. For the FIFO and the device I chmod to 0666 after chown, because mkfifo and mknod are subject to the umask.

The FIFO is the awkward case. With no reader, the shell's ">" would block in open and never return. So the test process has to hold the FIFO open itself. Opening it O_RDWR with O_NONBLOCK waits for nothing on Linux and always supplies a reader, and whatever the run writes stays in the pipe buffer instead of raising SIGPIPE. O_CLOEXEC keeps the descriptor out of the child process. That needs `<fcntl.h>`.

To hold that descriptor I could add a second vector parameter to `make` just for FIFOs. That would mean touching every case's signature, and two parallel lists of the same kind of thing. Instead I am adding a small base class with a virtual destructor. The socket holder and the new FIFO holder both derive from it, and `make` receives `std::vector<std::unique_ptr<HeldOpen>>`. The virtual destructor matters because the objects are destroyed through base pointers. The existing cases declare their second parameter as `auto&`, so the type change passes through them unchanged. Cases that push a `std::make_unique<NamedSocket>` should still compile, since that converts to the base pointer, but I want to check each push site. The fixture's local vector becomes `held` and is still passed to `make` before the snapshot, so it lives until the run ends.

There are a few edge cases. If opening the FIFO fails, the holder records it with EXPECT_GE and skips close on a negative descriptor, so a failed fixture is reported rather than crashing. The device is /dev/null's numbers, so a run that does open it writes nothing harmful. The comment above the new cases should say that the settings are read as they stand and never changed by a test.

The tests should pin down that, as root, the program and the shell agree for a file in a world-writable sticky folder and in a group-writable one, for a FIFO that has a reader, and for a character device. Refused cases should leave the snapshot untouched. Permitted ones should write where the shell writes.